Clicking 打开 next to the output folder misbehaves when the chosen folder has since been deleted. The opener may report success and show nothing, or the user is told to install a file manager, which is the wrong fix. Instead, no opener should be started for a folder that is gone. The user should get one message box that names the folder, says it no longer exists, and explains how to fix it: click “浏览...” to choose another folder, or create it with `mkdir -p`. The file-manager advice should remain only for the case where the folder exists and still cannot be shown.

Today 打开 probably hands the output folder straight to the after-run actions to start a desktop opener, without first checking that the folder is still there. If the folder was deleted after 浏览... chose it, one of two things happens. Either an opener like xdg-open exits with a code and the failure text blames a missing file manager, or some opener reports success and nothing appears. Neither tells the user what really happened. So before starting any opener I check that the folder exists. If it does not, I show the missing-folder text in a box titled with kApplicationTitle.

A missing folder is not the only route to this problem. An opener can also fail late, after the folder has vanished in the meantime. So the open-failed message should look at the folder again when it is built. If the folder is gone, it returns the same missing-folder text, whatever the opener's own detail says. The missing-folder text itself should be empty when the folder exists, so callers can tell the two cases apart. The file-manager advice (请先安装一个文件管理器) stays, but only for a folder that really is present. Both messages probably belong in the after-run actions header so the window test can compare them exactly.

The test uses a folder name with a space, "输出 2", so the `mkdir -p '…'` suggestion has to be quoted. It pins down the following. After the folder is removed, clicking 打开 makes no opener call. Exactly one box appears, and it holds the folder in “”, the words 已不存在, the 浏览... advice and the mkdir command. It contains no 文件管理器. A late failure on the gone folder gives the same text as the missing-folder message. Once the folder is recreated, the missing-folder text is empty and the file-manager advice returns. A second click then records "open <folder>" and adds no new box.